The info screen's four tutorial panels each place their small board with their own copy of the centring arithmetic. That copy duplicates what the vignette helper in the same file already does, and it rounds differently: it truncates, where the helper uses std::lround. The helper only accepts raw map rows plus a theme, so a panel that edits its board first, such as marking the filled target in the last step, or adds markers, cannot use it. I want every small board on these sample screens centred by one shared path, so the screens stay consistent and a later tweak happens in one place.

Right now DrawVignette parses the rows with ParseMap, takes the board's extent as 92 and 42 pixels per unit of board.size, and hands DrawBoard an offset rounded with std::lround. InfoScreen cannot call it. It needs the parsed board so it can set board.At(1, 1).piece to kFilledTarget when k is 3, and it passes steps[k].markers with animation frame 4. So it copies the map into a local vector, builds a named LevelTheme, parses, and then repeats the offset maths with a plain static_cast<int>. For the centres used here (218 or 582, and top + 88 with top at 100 or 316) and widths that are multiples of 92 and 42, the two formulas probably give the same numbers. Still, they are two formulas that can drift apart, and truncation and rounding disagree on fractional values.

My plan is to make the core DrawVignette take an already parsed LevelBoard, along with the centre, the frame and the markers. I keep a thin overload that takes rows and a theme and parses before forwarding, so the existing vignette callers don't change. InfoScreen then parses steps[k].map directly with an inline theme, patches the cell, and calls the board overload. I'm leaving markers off the rows overload because the board overload covers them. I need to check that no current caller passes markers through the rows form. Keeping default arguments on both overloads could also make some calls ambiguous, so I need to confirm every call site still resolves.

This fits the wider cleanup in the sample-data tool: shared animation phase, grown distance shapes, one diamond test. The obvious check is that the rendered info screen and the other vignette screens come out pixel-identical before and after. Any difference would point to a real rounding change in the panel offsets.